When the conduit's file is renamed, it still presents itself as "SyncBolvarin". That name shows up in its log lines, in the name it reports to the host, and in the configuration window title. It should use the name of its own file, minus the extension. This keeps a renamed copy identifiable, and lets a host tell that copy's error lines apart correctly.

Today CSync pastes the compile-time constant kExeName into every log line it writes. That covers Log, the closing "Ok " line in SyncStandard, and the description of the desktop FileLock in LockDesktop. CNotify::GetConduitInfo reports the same constant for info type 0, and the terminal configuration form's ModuleInfo is built from it too. So a renamed module always speaks as "SyncBolvarin". I'm adding a runtime name, ExeName(), that defaults to kExeName until SetExeName is called. The Windows DLL is meant to call it with its own file name when it loads. Every use of the constant that faces the user switches to ExeName(). The constant stays as the default.

IsErrorLogLine matches on the name prefix, so it has to agree with whatever the log writes. I'm giving it a name parameter that defaults to ExeName(), so hosts can check lines from a conduit with a known name. Because ExeName() returns a std::string, the awkward std::string("Ok ") and std::string(kExeName) wrappers go away. Tests should check that SetExeName changes the log prefix, the "Ok " line and GetConduitInfo. They should also check that IsErrorLogLine rejects lines that carry a different name.